Looking up a connected user by number currently means walking the whole client list from the start. A contacts request does this once per entry, so its cost grows with the list length times the number of users online, and every relayed message pays for a walk too. With many users online this becomes a real load on the server. I want lookup by user number to cost about the same no matter how many clients are connected. Results must not change: it still returns the first client in accept order with that number, and message relay still ignores clients whose connection has already closed.

Today TZzCommandHandler::FirstWithNumber loops from index 0 to ClientCount(). It compares the public UserNumber field and, when connectedOnly is set, also checks State() == wsConnected. Contacts calls it for every five-byte entry in the payload, and SendMessage calls it once per message. The work is therefore proportional to the number of clients. The contacts loop also keeps reading entries after ContactsReply has already grown past MaxContactsReply, only to throw the result away afterwards. So I will also stop that loop once the reply is over the limit.

I plan to keep a per-server index from user number to clients, owned by TZzGenericSerwer and exposed as FirstWithNumber and FirstConnectedWithNumber. A map kept inside the command handler and updated in Login looks simpler, but it would not see clients being freed, and it would go stale whenever anything else writes the number. The tests already assign it directly, for example. So I will make the number private behind UserNumber() and SetUserNumber(), and have the setter renumber inside the index. The client's destructor removes it from the index. Clients are filed in OnClientCreate, so the index holds exactly the listed clients, including those whose accept fails. Each client gets an accept sequence number, so that among clients sharing a number the first one in list order wins, as the walk did. Unlogged clients carry 0 and stay in the index too, which matches what the walk saw. The index member must be declared before FSocketServer. The destructor's FSocketServer.reset() frees clients, and they call back into the index, so it has to still exist.

Every reader of UserNumber has to change to the accessor: logging, contacts, user list, message relay and the tests. Tests should check that duplicate numbers resolve to the earliest accepted client, that renumbering and freeing leave no stale entry, and that the connected-only lookup skips clients that are closed but not yet freed.